A quick tap of a game key, such as pressing and releasing Z between two input polls, is lost in the window. The keyboard is only read for keys held at poll time. Short taps should reliably register as one action. Replayed-input runs should be unaffected.

Right now the window loop only forwards each SDL event to handleWindowEvent. SdlInput::keyHeld reads the SDL keyboard state array, so it only reports keys that are down at the instant Controls polls. If a key goes down and back up before the next update step, no poll ever sees it, and a jump or shot is dropped. The fix has to look at the key-down events, because the state array no longer holds a tap by poll time. SdlInput gets notePress, and runWindowed needs a way to reach it, so I pass an SdlInput pointer in and call notePress on every SDL_KEYDOWN.

When options.inputPath is set, input probably comes from a recording rather than the keyboard. In that case I pass nullptr, and the loop skips the call. Keys that map to no action are ignored by notePress. The test should pin two things: a tap is seen by exactly one poll and not by the one after it, and an unmapped key sets no flag.